Source formatting across the project is inconsistent. Some files wrap long calls at a narrow width while others run much longer. Short one-statement functions are sometimes spread over several lines and sometimes not. Include blocks are grouped differently from file to file, and brace placement varies. I want one consistent style applied everywhere, with no change to behaviour, so that reviews and diffs show real changes instead of layout noise.

In this benchmark file the layout is uneven. The calls to calc::PeriodSummary and calc::GroupSummary break after the assignment even though they would fit on one wider line. CountEntries, a single statement, spans four lines. Blank lines separate the bench header, the calc headers and the system headers. Other files have the same drift. Some helpers such as Get16 put their opening brace on the same line, others do not. Some files put project includes after the Qt ones, others before. I don't want to hand-edit each spot. Running the whole tree through one formatter configuration is the only approach that stays consistent afterwards. Fixing only the files I happen to touch would leave the mix in place.

The rules I apply are a wider line limit, so these calls join, and short function bodies collapsed onto one line. Opening braces for functions go on their own line. Constructor initialiser lists break before the colon. Project headers come before system headers with no blank line inside a block. The work is purely whitespace and ordering. Include reordering is the one place that could matter, so it is worth a look for any header that relies on being included after another. Afterwards the project should build unchanged, the existing tests and benchmarks should still pass, and a formatter check run in dry mode should report no differences.